When the documents folder cannot be prepared, or the document cannot be written there, the user is told that Microsoft Word is missing and should be installed. That advice is wrong and misleading. The user should get a message that gives the actual reason the document could not be created.

Today the Application constructor throws errNonCreabile when CartellaTemporaneaPrivata returns an empty folder. MessaggioErrore maps that number to the "cannot interface with Microsoft Word, install MS-Word" text and drops the description. A failed write in Mostra raises errScrittura with its own text. So a disk or folder problem ends in advice about installing a word processor. I add a separate code, errNonSalvabile (61), for "no room or no folder for the document". The constructor and the write path throw it with the reason, and MessaggioErrore prints "Impossibile creare il documento: " followed by the reason. I keep errNonCreabile for its real case: the file was written but nothing could open it. That case is not a throw.

The caller therefore has to check the mostrato flags after Build, using bAperto on DocumentiMostrati, and show the install advice only once, even when there are several documents. The folder comes from CartellaDocumenti, which fills in an error string, and the write goes through ScriviNuovoDocumento, whose reason goes into the message next to the native folder path. The comment on the constructor must be updated to name the new code. Tests should check three things: a folder that cannot be created raises errNonSalvabile with a description that is not empty; a failed write names the folder; and a document that was written but not opened leads to the install advice exactly once.